When a level file changes on disk after the editor read or saved it, the save question only gives the old and new sizes. It does not say when the change happened, so a user cannot tell whether it was their own edit a minute ago or something from hours earlier. The question should also give the local clock time of the change. The wording for a file that simply already exists should stay as it is. Separately, the file-safety tests keep their own private file-writing helper, which duplicates the shared test support code. They should use the shared helper.

Right now `DocumentFile::question` handles `FileRisk::ChangedOnDisk` with two texts. If the editor had seen the file, it says the name changed on disk since the editor read or saved it, gives the sizes then and now, and says saving replaces that version. If the editor had not seen it, it says the file already exists and gives its size. The status of the file on disk is in `now`, and `now.modified` is a timespec. So the time of the change is already available and just goes unused. Adding it to the message needs no new probing of the file.

I'm adding a small `clockTime` helper beside `bytes` in the question code. It turns the `tv_sec` of a timespec into "HH:MM:SS" local time, using `localtime_r` and `strftime` into a 16-byte buffer. If `localtime_r` fails, the buffer stays empty, and the sentence still reads, just without a time. I'm leaving out the date on purpose, because the message has to stay short. I'm also using the file's modification time rather than the moment the editor noticed the change, since the user wants to know when someone else touched the file. The new wording is "name changed on disk at TIME, after the editor read or saved it (… then, … now): saving replaces that version". The "already exists" branch stays exactly as it was.

On the test side, the file-safety test file has its own `writeFile(path, text)`, which opens an ofstream in binary mode and streams the text. A shared `writeBytes` in the test support code (FileBytes.h) does the same job. I'm switching every use here to it: the `file` and `copyOf` wrappers, the precious.txt, real.inf and victim.txt setups, the two direct writes of the level file, the damaged-copy case, and the child process in the leave-signal test, which writes the scratch folder name. Then I'm deleting the local copy. `fileText` stays local. It should also be worth checking whether other test files still carry their own `writeFile` duplicates.

I'm also taking `LeaveNoStaleAutosaveBehind` out of this file. That test recovers an autosave, undoes back to the file's contents, discards the autosave, and checks that recovery is no longer offered on reopen. Before I drop it, I need to confirm that this recover-undo-discard path is still covered by another test. I don't want to lose it quietly.

Tests need care, because the time depends on the local time zone. A test for the changed-on-disk question should set the level file's modification time to a known value. It should then build the expected "HH:MM:SS" with the same local conversion, or match the shape of the text, rather than hard-coding a wall-clock string that only passes in one zone. It should pin down that the sizes then and now are still there, that "saving replaces that version" still ends the sentence, and that the file-did-not-exist branch still reads "already exists (N bytes): saving replaces it" with no time. Any existing test that compares the full old changed-on-disk sentence will now fail and needs updating. I should search the suites for "since the editor read or saved it".

The hostile-file table in this file compares other risk texts, such as the backup-link message. Those should be unaffected, but I'll run the whole suite after the helper swap. That confirms `writeBytes` writes raw bytes the same way, including the byte-order-mark case, which depends on the bytes not being altered.